Text commands from a policy file are written back exactly as they were read, with their original case, spacing and any stray text. A command line with an extra word or quoted text beyond its parts is reported as not processed, yet it is still kept and applied, and saved again later. I want such lines refused outright. I want every kept command saved in one canonical form that reads back as the same command, so saved policies stay clean and predictable.

Today TextCommand carries a `line` member holding the policy line as it was handed over, and WriteTextCommands writes that stored text back unchanged. AddTextCommand reports leftover text after the last part as not processed but still keeps and applies the command. So a line with trailing junk behaves two ways at once. Only trailing text counts as leftover. A stray word before the match or before the META name probably slips through into a token unnoticed.

I'd rather drop the stored line and rebuild the line from the parsed parts. That line is "Text command : ", then the parts in their documented order with single blanks between them. Keywords are in lower case, and the match, META name and replacement go in double quotes. This depends on no part ever holding a double quote, which I'll now say in the header. It also means the keyword tables must hold lower-case spellings, since the line-type words are currently written "as_Heading_N". A lookup from a code back to its word is needed as well. On the parsing side, leftover becomes a flag that is set whenever non-blank text stands where the command has no part. That covers extra words after the position and data type, text between or after the quoted fields, and a word before the META name. A line carrying any such text is refused and not kept.

The tests should round-trip every accepted form. They read the rebuilt line back and check that both commands, the first and the one read back, equal the expected parts field by field. The refusal cases need new entries: a word after the match, quoted text after the replacement, a second word after the line type, a word before the match, and a word before the META name. Each should give only the not-processed message and leave the list empty.